The calculator's memory registers can be written by indexing straight into the underlying storage, so a store happens without the memory object knowing about it. I want every store to go through a single controlled path, with the memory display behaving exactly as it does today.

The value-line tests seed a register before checking what show_one_memory writes. OneMemory puts {-2, -2} in register 7, and BothForms puts {1, 1} in register 0. Both assign through calc.memory[...] as if it were a plain array. Once the memory type stops handing out writable elements, these assignments will no longer compile, so the tests have to store through a named setter call taking the index and the complex value.

I could keep operator[] returning a reference, but then any caller could still write around the memory object. Any bookkeeping tied to a store, probably bounds checking or marking the display stale, would be skipped. Reads can likely stay as they are. Indices 0 and 7 should both be in range, but I still need to confirm the valid range. Every other place in the code that writes memory needs the same conversion.

The tests should still pin the same output as now. OneMemory checks that the mode's form is written without ending the line. BothForms checks the polar-form alignment, where the nine-character "(1, 1) = " started at column 31 ends exactly at 40.